The command-line host accepts inputs that are shorter than their headers declare, as if they were complete. Today it cannot be trusted to handle several other cases well: a one-channel VST module given a stereo file, a preset file with an enormous or endless line, and a report whose analyser always reads after the EQ even when the editor is set to show it before. I want these refused, handled or matched to the editor, with a clear message each time, and OUTPUT left untouched on failure. Tests should hold all of this in place.

The host test walks a table of command lines and checks the exit code, a fragment of the report or errors, and what OUTPUT holds afterwards. I am adding rows for the new behaviour. A truncated input should now fail with kCliFailed and leave OUTPUT as it was. For WAV I make the case by writing 20000 frames and then patching the data chunk to claim 77777. The expected message gives the declared count, the count that could be read and the difference: 77777, 20000 and 57777 missing. For FLAC I cut the file to a third of its size and check only the stable prefix of the message, because how many frames survive depends on the encoder.

The opposite edge matters as much. A recorder that is still writing leaves the WAV data length open at 0xFFFFFFFF. Refusing that file would be wrong, so it must still process all 1000 frames and produce audio. The frame check therefore has to tell "declared a length and fell short" apart from "declared no real length". My SetWavDataSize helper simply looks for the first "data" in the bytes. That is enough for the files WriteAudio produces, but it is not a general WAV parser.

For preset files, the reader now stops at a line longer than 1 MiB and reports the problem and the line number. The host should warn "line N: a line longer than 1 MiB; using the presets before it" and carry on with what it has. I want two cases. The first is a real file with one good preset ("Half", EQ at -6) followed by a 2 MiB line on line 3; it must succeed with the -6 dB gain applied. The second is /dev/zero, which has no line end at all; it must warn about line 1 and then fail because it holds no preset of Cli Test. The /dev/zero case also shows that an endless source ends instead of growing a buffer without limit. The allocation bound itself is pinned in the preset reader's own tests.

A module with one channel currently probably handles only one channel of a stereo file. The wanted behaviour is one instance per channel, and the report should say so: "pins 1 in, 1 out in each of 2 instances, one per channel". I use the OneChannel test modules, which output half of the previous frame, for both 1-in-1-out and 1-in-2-out. A new Holds value, kHalfALateEach, checks each channel against its own input delayed by one frame. It looks at frames 0, 1, 511, 512, 513 and the last frame, so that state carried across block edges shows up. If the instances shared state or swapped channels, those frames would show it. The VST comparison test also changes: the Mono variant is now compared channel by channel against in-process runs of the left and right channels.

The analyser in the report should tap where the editor's does. That means before the EQ only when both KVRTAEnable and KVRTAPre are set, and then the header reads "analyser before the EQ". All other combinations keep the post-EQ tap and the plain header. With a 12 dB EQ gain, the 250 Hz band's highest level drops by about 12 dB in the pre case only, and I allow 0.5 dB of tolerance. HighestInBand parses that figure from the report and returns NAN when the band is missing, so a changed report format fails loudly.

Besides these tests, the usage text needs to mention that short inputs are refused and that one-channel modules run once per channel. The host needs a file check that compares the declared frame count with the frames actually read.